When the order of drawn items changes between two frames, even when a single item moves up or down the stack, the stage diff gives up on finding areas and reports that every area differs. The whole stage is then redrawn and uploaded. That is costly for content that often raises or lowers one sprite. The diff should instead report only the areas an order change can affect, alongside the areas of items that changed look, came or went. The rectangle helpers for intersecting, uniting and merging areas should also be usable outside this file.

Today `diff_items` skips the unchanged prefix, maps each remaining old item's uid to its old index, and walks the new list. Every item found in both lists has its old index compared with `last_common`. If any index goes backwards, `order_kept` becomes false and `diff.reorder` is set. The header describes that flag as "the item order changed: every area differs", so callers treat it as a full redraw. A single item lifted to the top of a long list therefore costs as much as a complete change.

An order change among opaque or overlapping items only matters where the two items that swapped stacking both lie. For every pair whose relative order flipped, it is enough to redraw the old and new bounds of one of the two. The cheapest valid choice is to keep the largest set of items whose old indices still increase in the new order, which is the longest increasing subsequence of old indices. Everything outside it is treated as moved. Any inverted pair cannot have both members in an increasing run, so at least one of them has its bounds added. The simpler fix the present code suggests is to mark everything after the first backward step. That would redraw every item above a single item moved to the bottom, which is close to the full redraw it replaces.

So the walk should collect `kept_new` and `kept_old`: the new position and old position of each item present in both lists, in new order. Then I compute the increasing run over `kept_old` with the usual patience approach. `tails` holds positions into `kept_old`, and `lower_bound` compares `indices[tail] < index`, so the run is strictly increasing. `previous` links each element back to its predecessor, and the chain is walked from `tails.back()` using `SIZE_MAX` as a sentinel, which needs `<cstdint>`. Old indices are unique among kept items because `old_index` maps each uid to a single old index, so strictness costs nothing.

For each kept item outside the run, I add both `before[kept_old[i]].bounds` and `after[kept_new[i]].bounds` through `add_area`. Items that changed look already add both bounds, so an item that both changed and moved is added twice; that is harmless, since `add_area` merges touching rectangles. Edge cases to handle:
- No kept items: `tails` is empty and the reconstruction loop must not start.
- A fully kept order: every item is in the run and nothing is added.
- The unchanged prefix is left alone and stays outside the lists.
- Many scattered moves still end in the existing rule that merges more than 16 areas into one.

With `reorder` gone, `StageDiff` loses the field and its comment should say that the areas now include items that came, went or changed places. Every caller that checked `reorder` must stop doing so, and I still need to look them all up. The GPU backend is probably one of them: it seems to start tracking stale areas per surface texture and would want `intersect`, `unite` and `add_area`. So those three move out of the anonymous namespace and get declared in the header. `touches`, `set_color` and the new run helper stay file-local.

Tests should pin down several cases:
- Moving one item from the bottom to the top of several yields only that item's old and new bounds, not the whole viewport.
- Swapping two overlapping items covers their overlap.
- Reordering items while others change look reports both kinds of areas.
- An unchanged order reports nothing extra.
- A full reversal falls back to the merged single area once the count passes 16.